The load log records its messages only as text, so nothing can tell which worksheet row a message belongs to. This matters for the new outcome copy of a loaded workbook, which has to pair each row with what happened to it. Each log line should carry the row it concerns, or "none". Clearing the log must forget those rows along with the lines.

Right now LoadLog keeps a vector of strings. The helpers ignored, modified and error each take a row, format it into the message, and pass the message to add. That throws the row number away except as text inside the line. Parsing "LINEA: " back out of the text would be brittle, and it would miss the lines that loaders write with plain add while they handle a row. So I plan to keep a parallel vector of ints next to lines_, with 0 meaning no row, and expose it in the same order as lines().

Plain add cannot always be given a row by its callers. I'm adding a current row that the row loader sets while it handles each row, and the public add records that value. The row helpers name their row explicitly through a private two-argument add, because they already know it. clear() empties both vectors together so they stay aligned.

A test should check that lineRows() lines up with lines() in length and order. It should check that the helpers record their own row even when the current row differs, that plain add picks up the current row (0 by default), and that clear empties both vectors. I still need to check that every loader actually sets the row.